The channel table has no way for another part of the window, such as the licence check, to flag a channel row with its own background, text colour and tooltip. That check needs to point users at specific rows. A row's own frequency warning must still take priority, and marking rows should not make the table redraw rows that did not change.

Today the model's data() answers the tooltip role and kRowWarningRole only for frequency cells, and it derives both from RowWarningFor on the cell text. It gives no background or foreground, because the delegate paints warning colours from kRowWarningRole. I plan to keep a fixed array of optional marks, one per row, inside the model and serve them through the standard BackgroundRole, ForegroundRole and ToolTipRole. That way any view or delegate can pick them up. The alternative is for the delegate to look the marks up somewhere else, but then it would need to know about the licence check.

A mark applies only where the row has no warning. kRowWarningRole stays empty for a marked row, so the delegate does not treat the mark as a warning. When a warning exists, the two colour roles return nothing, so the delegate's own colours win. Setting marks compares each row's old and new mark and signals dataChanged only for rows that differ. That signal covers the frequency cell and just those three roles. Tests should check four things: a mark shows on a row with no warning, a warning hides the mark, cells that are not frequency cells stay blank, and setting identical marks signals nothing. The caller that builds the marks still needs a look.